Widget layout files have three problems with the rectangle and key handling. A "width" or "height" far enough from its near edge overflows the int sum. That sum is undefined behaviour, so a file's contents can decide how the loader behaves. A badly formed rectangle value that the parser reports still overwrites the edge with zero. Widgets also cannot mark themselves as tab entries of the dialog that contains them. Any value a file holds should give a defined edge, and a rejected value should leave the edge unchanged. A widget should be able to declare "tabentry" in its block.

Today, _parseParams walks a table of rectangle keys, each paired with a lambda. Before the loop it sets a single int value to 0. It then calls ParamEqualsInt32 for each key, and on a match passes value to the lambda. For "x", "y", "x2" and "y2" the lambda stores value in the edge. For "width" and "height" it stores w.x + value or w.y + value in x2 or y2. That addition is plain signed int arithmetic, so a large width or a large x already read overflows. Because the result is undefined, the file decides what the loader does.

There is a second problem. The parser leaves the output alone when it reports a bad value, but still matches the key. The lambda then runs with the 0 that was preset. A malformed "x" sets x to 0, and a malformed "width" collapses x2 onto x. I want a rejected value to leave the edge exactly as it was.

I could patch the two size lambdas with their own checks, but describing each key as data handles both problems at once. Each key becomes a pointer to the edge it sets plus an optional pointer to the near edge. I will add wrappingAdd and wrappingSub, which do the arithmetic in unsigned int and convert back, so every input gives a defined result. Before asking the parser, I prefill value with the edge minus the near edge (the near edge counts as 0 for direct keys). After a match, I store the near edge plus value. If the parser leaves value untouched, the unsigned round trip restores the original edge bit for bit, even when the subtraction itself wrapped. The size keys still measure from the near edge as it stands when their line is read, as before.

The new "tabentry" word key walks up the parent chain. For every ancestor whose isType reports "uiDialog", it calls addTabEntry with the widget. This needs uidialog.h here. It relies on the parent already being set while the child's block is parsed, which I should confirm in the child construction path. The widget type table elsewhere now registers a real allocator for uiDialog and the other visual types except uiAnimDialog and uiAnimWidget, so dialogs really appear as parents during loading. The handler always returns true, since the line has no further form to check. Nested dialogs each receive the entry, and that is worth checking against how addTabEntry treats it.

Tests should cover several cases. A width near INT_MAX after a positive x must give the wrapped edge without tripping a sanitizer. "x", "x2", "width" and "height" should each be checked after a malformed value to confirm the edge keeps its earlier value, including an earlier x2 far below x. Ordinary x then width should still yield x2 = x + width. A widget with "tabentry" inside a dialog should appear in that dialog's tab entries, and one outside any dialog should be accepted without effect.